The tray icon has no way to tell the user something, such as a usage-history notice. I want a short message that appears as a tray balloon when the notification area supports one. When it cannot, the message should still reach the user somehow and never be lost. Tests need to observe that it was shown.

TCoolTrayIcon manages visibility through hideIcon and modifyIcon, and it watches for a notification area with m_trayWatch. It cannot surface any text to the user. The new usage history, kept in the main window as m_usage, will probably want to announce things through the tray. So I am adding a showMessage(text) that pops a balloon titled "Travimetra" through m_tray. It does this only when three things hold: m_iconVisible, QSystemTrayIcon::isSystemTrayAvailable() and supportsMessages(). If any of them fails, calling showMessage on a hidden or unsupported tray would drop the text silently. In that case I print it to stderr with fprintf, using the local 8-bit encoding and the same prefix, which is why cstdio comes in.

In both paths I emit a messageShown(text) signal. The header has to declare that signal and the method, and it still needs a look. Tests can then connect to the signal without depending on a real notification area. Headless test environments usually have no tray, so they exercise the stderr path. A test should pin down that the signal fires exactly once with the exact text, whether the icon is visible or hidden. It should also check that the icon's visibility does not change.